When the editor test harness runs a VST3 plug-in, the parameter file that "params FILE" writes, and the "param I OP V" condition, can report values that no longer match what the plug-in holds. A value the plug-in changes by itself during a block, such as through learn, a preset load or the dice, never reaches the host's parameters. Readers of the file and of failed conditions should be told this for VST3 only. The file must still parse as before, and VST2 output must stay unchanged.

Today `ParameterWatch::write` prints one line per parameter with the index, the value from `getValue()`, the count of reported values and the name. When a `param` condition in `holds` runs, it reads the same `getValue()` and builds a `seen` string such as "parameter 3 is 0.500000". Through JUCE's VST3 hosting, values the plug-in sets on its own inside a block go back only to its own edit controller. The host's parameters keep their old values and report nothing. Only values the host set, or that the editor sent within a gesture, arrive. Under VST3 both outputs therefore look authoritative when they are not.

I can't make those values visible from the host side, so I'll label them instead. A small helper, `hostsVst3`, casts the processor to `juce::AudioPluginInstance` and checks that `pluginFormatName` is "VST3". If the cast gives nothing, the helper returns false, so only real VST3 instances get the note. One caveat string feeds two places. It becomes a leading "# " comment line in the file, and it is appended in parentheses to the condition's `seen` text. Putting it on the first line keeps the parameter lines intact. Whatever reads the file, including the test's `readParameters`, probably needs a look to confirm it skips a line that starts with "#". The usage text should also say that params and param miss these values for a VST3.

A test should run the same script with the VST3 and then the VST2. It should check that the first line is a "# " comment mentioning "changes by itself" for the VST3 and not for the VST2. It should also check that every parameter, at least 21, is still read in both cases.